Converting photos is slower than it needs to be. The colour cache only gets skipped when nearly every colour in a chunk misses, yet a miss costs about as much as converting directly. Images with moderate miss rates should bypass the cache too. Output colours must not change.

CacheUse decides whether a chunk of colours goes through ColourCache. At the moment record() sets skip_ to 15 only when at least 64 colours were looked up and misses * 8 > looked * 7, so the cache is skipped only when more than seven eighths of the look-ups miss. Each miss costs about as much as converting the colour through the many-pixel conversion, and a photo has a new colour in most pixels. That means chunks that miss, say, half the time still pay for every failed look-up for little gain. I want to lower the bar to more than a quarter missing, which is misses * 4 > looked. I keep the integer multiply form so no division or rounding slips in. The floor of 64 looked and the every-16th retry through skip_ stay as they are. I also need to rewrite the comment above the class so it gives the new threshold and the cost reasoning.

Colours are identical whichever path runs, so this only affects speed. A test should pin down the boundary. At 64 looked, 16 misses keeps the cache and 17 misses starts skipping. Below 64 looked the cache is never skipped, and after a skip wanted() tries the cache again once in 16 chunks. I should also check that converted output is identical with and without skipping.